The sample game folder that the tool writes does not give the patch dialog everything it looks for. The patcher reads VAZE.INI and MSG.DAT from that folder. Its dialog also wants a skin bitmap and a local notice page, and neither file is written today. Anyone who points the patcher at a sample folder gets a dialog with nothing to draw and no page to show. The sample folder should include a skin image of the dialog's size and a small HTML notice page. That way the patch dialog can be tested end to end against the sample folder alone.

Right now MakeSampleGameFolder writes VAZE.INI, the packages, the package list and PROTOCOL.DAT. It also writes a loose MSG.DAT because the patcher checks for that first. Nothing gives the patch dialog its skin or its local notice page. The VAZE.INI text is growing a NOTICE_URL and the dialog's layout keys, pointing at a loopback notice page that the dialog fetches after its local DefaultNotice.htm. So the folder needs PATCHLOGO.BMP and DefaultNotice.htm next to the other loose files.

For the skin I want a simple RGB colour ramp that is generated in code, not a stored asset. Its dimensions are constants in the header, kPatchLogoWidth at 691 and kPatchLogoHeight at 537, so tests and the dialog layout can refer to the same numbers. SamplePatchLogo goes in the header, not the anonymous namespace, so a test can compare the written bitmap against it. The rows run top to bottom. The BMP writer should handle any bottom-up flip, but I need to confirm that CBmpWriter::Write takes top-down RGB data. A width of 691 is odd, so 691 × 3 bytes is not a multiple of four. The writer has to pad its rows, and that needs a look too. The gradient arithmetic stays under 0x60 and 0x60 for the first two channels, so no byte overflows. I index with size_t so the buffer arithmetic can't overflow int.

The notice page is a short HTML string with CRLF line endings to match the other text files, and WriteText writes it. Both writes return 0 on failure, the same as the writes around them. The header comment that lists the folder layout gains the two files, and the header needs cstdint now that it names uint8_t. A test should check that both files exist after the folder is made. It should also decode PATCHLOGO.BMP back to 691 × 537 pixels equal to SamplePatchLogo.